The access labels in the three small interface classes for the clipboard picture, the screen source and the memory gauge are indented two spaces. The rest of the project's formatting doesn't do that. They should sit flush with the class keyword, so formatter runs and reviews stay free of this noise.

ClipboardPicture, ScreenSource and MemoryGauge each open with a public: label indented by two spaces, while the members under it use four. This is purely a layout matter. Moving the label to column zero matches what the formatter probably produces with an access-modifier offset that cancels the member indent. I'd rather fix the labels than reflow the members, because the members already match the file's indentation. I also won't touch the comments or the virtual declarations, so nothing else shifts.

Behaviour stays exactly the same. The virtual destructors, picture(), the region grab and freeBytes() all keep their signatures, and their comments stay as they are. If other headers in the project carry the same two-space labels, they probably need the same treatment, which is worth a quick look. A test adds nothing here. The check that fits is running the formatter over the file and confirming it reports no further changes.